If a table is opened exclusively, changed inside a transaction, closed, and then opened again without asking for exclusive use before the transaction ends, it stays exclusive after the commit or rollback. From then on, any other open of it in this program fails with an access error, and other programs are locked out too, until the table is fully closed. The exclusive use should last only as long as the transaction needs it. Once the transaction ends, the table should be shared by this program and others while it stays open, with its buffered changes already written to the files.

Right now, OpenTable lets a table be opened again when the transaction is the only thing holding it (open count zero, still in the transaction), even if it is exclusive. It then just increments the open count, so FExclusive stays set. At the end of Commit and Rollback, each table leaves the transaction and is closed only if its open count is zero and it is no longer in the transaction. A table that was reopened shared falls outside both cases. It keeps its exclusive state, and later opens hit the IsExclusive check in OpenTable and get KURA_OSEACCES.

The fix is to note, at the moment of that reopen, whether the exclusivity now belongs only to the transaction. It does when the table is exclusive and the caller did not ask for exclusive use. I record this on the table with SetExclusiveForTransaction. If the caller reopens it exclusively, the flag stays false and the table correctly remains exclusive after the transaction. I can't just clear FExclusive at reopen, because the transaction still depends on exclusive access until it ends.

After the transaction, I move the shared end-of-transaction handling in Commit and Rollback into one ReleaseAfterTransaction helper. It skips tables still in a transaction. For a table that is still open, it calls ShareAfterTransaction, which flushes the buffers (unless the table is read-only), shares the data, index and blob files when the table is local, and clears FExclusive. Otherwise it closes the table as before. Flushing first matters because other programs read the files directly from then on. The catch path now frees the slot only when the open count is zero, since freeing a table that callers still hold after a failed share would be wrong. I should also check whether FExclusiveForTransaction is reset properly when a table is closed and reused, because only ShareAfterTransaction and a reopen while the transaction holds the table clear it.

Tests should cover this sequence: open exclusive, change, close, reopen shared, then commit. After that, a second shared open in the same program should succeed, and a separate process should see the committed data. The same should hold for rollback. Reopening exclusively instead must leave the table exclusive after the transaction. A table left with no opens must still be closed at the end of the transaction.